On one machine, Vorrak can only run as a single guard. It always opens the one default settings store and whatever card the default configuration names. Its companions, the mailer, the dialer, the card tool and the setup program, all do the same. There is no way to run several guards side by side, each with its own settings, camera and working directory. Users want to name a station when starting the main program and its companions, so each guard uses only its own store and card. A bad or unusable station name must stop the program at once with a clear message, because a guard watching the wrong station's camera would look as if it worked.

Right now main() opens hardware with platform::openHardware(clock, error) and the registry with platform::defaultRegistryPath(). So every instance shares one store and one card configuration. The alarm services and the shell object built near the end are never told which station they belong to. That matters because the mailer and dialer are started from there, and they then read the settings store. Those companions now accept a station option and resolve their store through platform::stationRegistryPath(station). The main program has to do the same, and it has to pass the name along so the launched companions read the same store Vorrak wrote into.

I parse the station argument first, before hasScreen and before QApplication is built. takeStationArgument probably removes the option from argc/argv, so Qt never sees an unknown flag. A bad name goes to stderr with the "Vorrak:" prefix and exits 1, which matches the existing hardware-failure path. I pull the `error` string up to the top and reuse it later for openHardware rather than declaring it twice. The station string goes into openHardware, into stationRegistryPath for the registry, and into AlarmServices. In AlarmServices it comes after the members it currently fills, with the slot between them left default-initialised. It also goes to the shell aggregate as its last member. An empty station should behave exactly as today. VrakSetup's card-path logic and the companions' error messages suggest that stationRegistryPath("") falls back to the default path, but I should confirm that. The profile and Windows directory stay shared. That is probably fine, but it still needs a look.

Tests should check three things. An invalid station name is refused before any hardware opens. An empty station reaches the same store and card as before. A named station's alarms launch companions carrying that same station, so mail and dial settings come from the matching store.